Adding a file set to a repository changes several records in the shared region: the header's file-set count, the new file set record, the repository's count and chain ends, and the old last file set's link. If the operation fails partway, for example at the final flush, the earlier writes stay and the region is left half-updated. The same problem affects the other add, update and delete calls. Each of these calls should take full effect or none at all, so that a failure never leaves counts and chains out of step with each other.

Today AddOneFileSet finds a free slot and then writes straight into the region. It raises header->NumberFileSets, fills in the file set record, updates repository->NumberFS and FirstFS or LastFS, and sets last->NextIndex, resolving `last` only inside the else branch. Nothing records the values before they are overwritten, so a later failure cannot undo them. The delete path even documents this: on failure the file sets are already released and the repository stays in use with an empty chain.

My plan is to open a journal unit for the call and save a before-image of every record the call will write before writing any of them. That covers the header, the new file set record, the repository fields from NumberFS through LastFS (which probably includes FirstFS in between), and the old last file set's NextIndex. If any save fails, the call returns kUnitRefused before it has changed anything. Because saving has to come first, I have to resolve `last` up front instead of inside the branch, using the same rule as today. It is null when FirstFS is 0 or LastFS already names the new slot; otherwise it is whatever FileSetInTable returns for LastFS. When it is null it is neither saved nor followed. Saving whole records is simpler than tracking fields one by one, and saving only fields where only fields change keeps the journal small.

The extern "C" entry point that takes HistAdminLock moves out of this file, as it does for the other table operations. The exported name AddKestiHistAdminOneFileSet still has to exist somewhere, probably in one place that takes the lock and owns the unit boundary; I need to check that. Tests should force a failure after the writes and confirm that the header count, the repository chain ends and the previous last's NextIndex all come back unchanged. They should also check that a refused save returns kUnitRefused with nothing written, and that the case where LastFS equals the new slot still works.